Right-to-left text drawn word by word from each word's right end comes out with its words run together. This happens in PDFs whose font is not embedded and is replaced by one whose glyph boxes are narrower than their advance. Every glyph then sits a little apart from the next, and the wider gap between words is not read as a space. Such a line should read "שלום עולם", with the space kept. Lines already handled must stay as they are: words drawn from the left, marks kept on their letters, and running heads drawn in pieces.

Today VisualUnits gathers glyphs into units with their waiting marks and then walks them in placed order, probably sorted by position. It puts a space between two non-space neighbours only when the gap from the previous unit's x1 to this unit's x is larger than the taller of the two glyph heights. That is meant for pieces of a line drawn apart, such as a running head drawn middle, left, right. A word gap in ordinary text is far smaller than a glyph's height, so it never passes that test. When a line's gaps are not turned into spaces earlier, while the line is read in drawing order, the words fuse.

The fix needs two things the code lacks. The first is to know when the earlier reading pass could not have made the space. Two units that were drawn one right after the other, left to right, already had their gap judged then. So I record each unit's drawing position as an order field when it is pushed, and consider a space only where the unit is not its left neighbour's successor. The second is a threshold that fits the font. With narrow boxes every pair of glyphs shows some gap, so a fixed small threshold would split letters apart. I take the median of the gaps between non-space units and add a tenth of the taller height. The median is clamped at zero so that overlapping boxes do not pull it negative.

For measuring gaps I keep a running right end that skips spaces and takes the maximum x1 so far. A space glyph may span a jump over other glyphs, so it must not count. A right-to-left letter's tail can reach under the next glyph when kerned close, and the running maximum then gives no gap. The median pass and the main loop measure the same way, so they agree. I also test the last character of the unit already emitted rather than the neighbour's first, so a space is never doubled. The running-head case stays covered because its pieces are out of drawing order and their gaps are wide. Whether that case's gaps remain above the new threshold still needs a look against the existing page.

The test on rtl_positioned.pdf gains a page of Hebrew words drawn from their right end with narrow glyphs, expecting "שלום עולם". The three existing pages must read unchanged: the left-drawn words, the Arabic with its marks, and the three-piece running head.